The window's close button does not properly end the game from the main menu. Closing the window while the menu itself is showing should quit the way the quit entry (key 6) does, with the usual closing animation. Closing it while a story, name-entry or other page is open, or during a game, should also quit. Today the menu fades back in and keeps running, and after a game the program even restarts. It should instead end on the black screen that page left behind, with no fade-in and no closing animation, and never restart.

Today `MainMenu::handleEvents` only reacts to key presses and pad input, so a close request does not stop the menu. The other screens seem to treat the request as an Escape, so they leave and fade out as usual. Control then returns to `openPage` or `playGame`. `openPage` always calls `fadeIn()`. `playGame` either fades in after a rejected name or sets `restart_ = true` after a game. So the menu either reappears or the whole program starts over. When the loop finally ends, `run()` plays the closing animation (closePanels, capture, fadeOver) whenever `restart_` is false.

Stopping the loop from `handleEvents` when `window_.closeRequested()` holds is enough for the plain case: a close made on the menu itself. That behaves like key 6, and the closing animation should still play. It is not enough after a sub-screen, though. That screen has already faded to black, so fading in, restarting, or playing the panels' closing animation over it would all be wrong. I will keep a `leftInBlack_` flag, set by a small helper `leaveAfterClose()`. I call it after every screen the menu opens; it stops the loop and marks the flag when a close was requested. `openPage` and the rejected-name branch skip `fadeIn()` when it returns true. After a game, `restart_` becomes the negation of that result. I will pull the ending of `run()` out into a public `playClosing()` so tests can call it. It returns early when `restart_` or `leftInBlack_` is set. Merely overloading `restart_` would be wrong, because `run()` returns it and the caller would restart the program.

One edge case: `handleKey` may return true (keep reading) after a screen was closed, yet queued events must not be handled on a menu that is over. So the key path in `handleEvents` also returns when `leftInBlack_` is set, and the pad's A path returns false in the same case. The header needs the new declarations, the flag and a doc comment on `run()` explaining the close behaviour. In this file the font also moves to `FontFile` with `loadOrDefault`, matching the other screens, and that needs `platform/Text.hpp` included.

A test should cover four cases: a close on the menu, and a close inside the story, name-entry and game screens. In every case `running()` and `restart()` must both be false. Each screen must see the request as an Escape, and only the expected screens must open. For the sub-screen cases, the last white frame must remain, proving no fade-in. A following `playClosing()` must slide the panels shut to 0 only in the menu case and leave `slide()` untouched otherwise.